The test checking that an inserted point lands under the click, in the section, plan and profile views, runs both sides of the segment on one shared bench. Between the two clicks it restores the state by hand. That restore covers only the net, the surface's computed flag and the view refresh. Anything else the first insertion leaves behind can leak into the second case and hide or fake a failure. Each view and side should start from a clean, identical setup, so that every case stands on its own and the test is shorter to read.

Today the test builds one `Banc` per view kind, fills a 3×3 `Plaque` with sloped Z values and turns off `Sym`. It works out the pixels of the predecessor and of the current point `c` once, then loops over `cote` in {1, -1}. Each pass snapshots `b.Net()` into `avant` and clicks 20 pixels to one side of the segment. Afterwards it resets `Calculee` on the first surface, assigns `avant` back to the net and calls `Maj`. The second side only runs correctly if that partial rollback puts the bench back exactly where it started.

That assumption is fragile. The click goes through the host with `MeAjouterVx` ticked in `hote.coches`, and that set is never cleared. The insertion probably also touches undo history, view tables or selection state, and the manual restore does not reset any of these. The pixels `pa` and `pc` are taken before the loop, so the second side is only valid if the refreshed view maps points to the same pixels as before. If one of these leaks, the second case tests something other than what it claims, or fails for an unrelated reason.

I could extend the rollback to cover more state, but I would keep having to guess what "more" means as the insertion code changes. Building a new `Banc` for each (kind, side) pair is simpler and removes the guessing. The plate setup is cheap, so I will move it inside the inner loop, together with the pixel computation. Then `avant`, the `Calculee` reset, the net assignment and the trailing `Maj` all go away. I can also pass the predecessor straight into `Pixel` instead of keeping a named `a`. The explanatory comment moves above the test, because it describes the whole test rather than one step.

The cases themselves stay the same. The predecessor is `{0, 0, 1}` in the section view (a line insertion) and `{0, 1, 0}` in the plan and profile views (a column insertion). The `ASSERT_EQ` still checks that `NbL` or `NbC` becomes 4 before reading the new pixel. Rounding of the 20-pixel offset still allows a tolerance of one pixel. The two separate axis checks fold into a single bound on the larger of the two deviations, which says the same thing in one line. The failure message still carries both the kind and the side.

The test must pin down, independently for each of the three views and both sides, that after insertion the current point `c` draws within one pixel of the click on both axes. Since each case now starts fresh, a failure points to that view and side alone, not to whatever the previous case left behind.